The runner's refusals test repeats, row by row, the command-line rejections: an unknown option, --tcp together with --serial, --tcp without a port, --lines without a range, an option given twice, and --send with --passes. Those rules are already tested one per row in tst_run_options. The duplication means every wording change has to be made in two places. Keep one command-line row here, only to show how the program reports such a refusal.

Right now refusals_data builds rows from a run prefix, "tallowick-run: ", and a usage suffix that points to --help. It has six command-line rows, each expecting its own message. The comment above the function already says that the settings' checks are covered one rule a row in tst_send_checks. The command-line rules get the same treatment in tst_run_options, so this test only needs to prove that a refusal comes out as the prefix, then the message, then the usage hint. I'll keep the --tcp together with --serial case, since its text "--tcp and --serial exclude each other" is plain. I'll rename the row "a command line refused" so it's clear it stands for the whole group, and extend the comment to point at tst_run_options.

I'm not deleting the whole group. The runner's own formatting still needs an end-to-end check: the prefix, the usage line, and where the output goes. The rows after it, a missing file and line 16, stay as they are, because they are runtime refusals with their own message formats. Before dropping the others I'll confirm that tst_run_options really has rows for unknown options, a missing port, a bad range, repeated options and the --send exclusions.